Parts of the source have drifted from the project's formatting style, and anyone who runs the formatter gets noisy reflows in files they never meant to touch. That hides real edits in reviews. In this file, the volume particle update and draw code should match the formatter's output: short switch cases kept on one line, and long expressions wrapped to the column limit. Behaviour must stay exactly the same.

TEGLVolume::UpdateParticle moves each particle by its velocity times dtSeconds. It then switches on mode and calls Bounce, PullBack or RespawnOutside, or for kDie sets p.dead from Outside. Each case is spread over two or three lines. Draw computes the look-ahead position for live particles and keeps dead ones where they are. That ternary is aligned under the `?`, which is not how the formatter breaks it. Neither function has a logic problem. The layout just differs from what the formatter produces, probably because of its single-line short-case rule and its column width.

I will reformat only, with no semantic edits. Each case becomes a single line with its break, and the ternary in Draw gets broken after `=` with the x and y terms packed onto one continuation line. The same pass also touches other files: trailing comment alignment in the view structs, include ordering in the celshade effects file, one-line helper bodies, and long initializers. The order of statements in the switch, the break after every case and the default case all stay as they are. Since behaviour does not change, no new test is needed. A build plus the existing particle and rendering checks should be enough, and running the formatter again should produce no changes.